Right now the upscaler always runs on whichever graphics device it ends up picking. On a machine with more than one GPU, say a laptop with integrated graphics and a discrete card, the player cannot pick the faster one. They also cannot tell which device the hours-long enhancing work is using. The settings should list the machine's Vulkan devices, with an automatic choice first. The choice should persist across launches, and the enhancing screen should say which device is in use. The command-line enhance should also honour the stored choice.

Today the app model starts the enhancement pipelines without knowing anything about the machine's GPUs. It exposes disc, import and enhancement state to QML through properties such as discInDrive, but nothing about devices. So the window cannot offer a choice, and the enhancing screen cannot say where the work runs. The need is simple: multi-GPU machines should be able to put the upscaler on the right device, and the player should see which one that is.

I plan to keep the device list in the model as a vector of GpuDevice, filled by setGpuDevices(). I'll expose three properties that all notify on one gpuDevicesChanged signal. gpuChoices is a string list: an "Automatic (…)" line first, then one line per device. gpuChoice is a writable index where 0 means automatic. gpuInUse is the text for the enhancing screen. I'll store the choice under "gpuDevice" in the defaults store as the device's name, not as an index. Indices shift when a card is added or removed or the driver order changes, so a name is the sturdier key. An empty value means automatic. gpuDevice() resolves the stored choice to a device. When the stored name is no longer present it falls back to the preferred device, so a stale setting never leaves the upscaler without a device. The choice only affects pipelines started afterwards; I won't try to move a running one.

Enumerating through the Vulkan loader takes a moment. So findGpuDevices() runs it on a worker thread held in its own TaskSlot, m_gpuTask, and then calls setGpuDevices() back on the model. Until that finishes, gpuChoices is empty and gpuInUse is empty, meaning unknown. QML has to cope with that state. The command-line enhance has no window to wait on, so it can call GpuDevices::enumerate() synchronously and pass the result to setGpuDevices() before starting. The screen tests' fake model needs gpuChoices, gpuChoice and gpuInUse entries so the QML loads against it.

Tests should pin down several things. gpuChoices should start with the automatic line followed by the device lines, and be empty before any devices are set. Setting gpuChoice should store the device's name, and 0 should store an empty value. A stored name that no longer matches any device should read back as choice 0 and resolve to the preferred device. gpuDevicesChanged should fire when the devices are set or the choice changes.